The Telegram bot needs to hear about every new message, but listeners on the message service can only be added and never removed. A bot that goes away before the service would leave a callback into a dead object. Owners need to be able to unsubscribe cleanly.

Today MessageService has its own nested ListenerList: a mutex-guarded vector offering push_back, snapshot and size. addMessage copies the list and calls each listener with the English title and body. Nothing can take a listener out again. That was fine while nothing registered one for a limited time, but the Telegram bot registers a callback that probably captures the bot itself. It can be destroyed before the service, in tests through the ApiHarness bot factory and probably at shutdown too. There is a second problem with the copy: a removal could finish while another thread is still running the old copy.

I am moving the list into its own type in records/ListenerList.h so the bot can also use it. I keep MessageService::ListenerList as an alias so existing callers still compile. addMessage will call a single callAll instead of looping over the snapshot, which lets the list itself order calls against removals. I am also removing the old member definitions from the service's source file. A test should pin down that a removed listener is no longer called, and that removal does not return while a call to that listener is still running. It should also cover that a listener that adds or removes listeners does not deadlock.